When ZORVA.conf is not plain UTF-8 text, the program says nothing and carries on. A Latin-1 byte in the recording Folder can turn into a garbled path. A file saved as UTF-16 has none of its settings read, and the program gives no sign of it. Recording Enabled also gives no account of a value it cannot make sense of.

The wanted outcome is this. A setting that is not valid UTF-8 is not used, and the default applies. A UTF-16 file is reported by its path, with advice to save it as UTF-8. Enabled accepts true/false, yes/no, on/off and 1/0 in any letter case. A blank Enabled means off. Any other Enabled value leaves recording off and is reported, with control characters shown escaped.

Today zorvaText opens the store, reads up to LargestFile bytes and hands them to IniText::find. That function walks the lines, tracks whether it is inside the wanted group, and decodes the last matching value. Group and key names go through QString::fromUtf8, so an invalid byte becomes a replacement character. The value is decoded no matter what bytes it holds. A Latin-1 "é" in Folder therefore yields a path that no one wrote. A UTF-16 file breaks in a different way: its header bytes alternate with zeros, no group name ever matches, and every setting quietly falls back to its default. In both cases the user gets no message at all.

I want two separate things. Reading should refuse a value that is not UTF-8 and treat it as absent, so the default applies. Separately, the whole file should be checked once and its encoding mistakes listed. I could put the reporting inside zorvaText. But zorvaText runs once per setting, so the same mistake would be reported over and over, and the check would depend on which settings a caller happens to ask for. Instead I will split the line walk out of find into a callback over the group, the key and the raw value bytes. find then uses that walk, and keeps only a match whose raw bytes pass a stateless UTF-8 decoder check. zorvaEncodingMistakes uses the same walk to collect one mistake per setting, named through zorvaSettingName, with duplicates removed. Before that walk, it tests for UTF-16. If the file is UTF-16, a single message naming zorvaStorePath replaces everything else, because line-level findings would be meaningless.

A UTF-16 file with a byte order mark is easy to spot in either byte order. Without a mark, I take the file as UTF-16 when it has at least two bytes, exactly one of the first two is zero, and the non-zero one is ASCII. An ordinary UTF-8 file that starts with "[" has no zero there, so it passes. Files shorter than two bytes are never taken for UTF-16.

Enabled gets an overload that returns the reason in an out-parameter. The plain form stays declared alongside it. The accepted spellings compare without regard to case. A blank value counts as off and is not a mistake. Anything else is off with a reason, and that reason must show the value escaped, so a stray escape character appears as text in a log instead of acting on the terminal. The header comment now points to where the flag spellings are described. Callers that should surface this reason to the user still need a look.

For the test, the row helper has to take a QByteArray for the file, because UTF-16 content contains NUL bytes that a C string would cut short. A new mistake column follows the same "~" convention as expected, so that convention moves out of the Folder branch and applies to both columns. The test collects zorvaEncodingMistakes. For Enabled it also appends the reason, then drops empty entries. It then compares the newline-joined list with the expected mistake. Every existing row keeps its empty mistake, which pins down that valid files produce no noise.

The rows should pin down these cases. A Latin-1 folder falls back to the default and is named as not UTF-8. UTF-16 is caught both with and without a mark, and the message uses the full path. Each accepted spelling of on and off reads as intended, including odd capitalisation and a blank value. An unrecognised value containing an escape character stays off and appears escaped in the message.